Every survey line must carry its coordinates today, whether given on the command line or read from an input file. Users who already have a points file want to name known points instead, for example USER START END, and let the program look up the coordinates. They also want to give routes through several points. A name that cannot be found, or a bad points file, must stop the run with every problem listed, as bad input does now. Harmless oddities should be reported as warnings without stopping the run. Storage of the lines must not change.

Right now GatherLines in the main driver does the whole job of turning Options into a RunLines. With no input file, it builds one LineInput from the command line's user, start and end. With an input file, it picks the standard input when the name is "-". It reads the file whole, up to kMaxInputBytes, and prints a waiting notice for a FIFO or terminal. It rejects input that is too large, reports a read error, parses with ReadSurveyInput, and reports each parse error before returning kExitBadCommandLine. RunLines is a small class in the anonymous namespace of this file, and each LineInput is computed only when asked for.

Naming known points breaks that shape. A line of names only has no coordinates until the names are looked up. That means reading one or more points files (--points, with --points-encoding) into a lookup structure, expanding routes from --route or --route-file, and then filling in the names in the parsed input. SurveyInput already gains a by_name flag, a mutable lines(), and AddText for this. All of that is too much for the main driver, and its Report calls make it awkward to test. I am moving RunLines and the gathering into their own unit, driver/RunLines.h. Its entry point, GatherRunLines, takes the options and a notice callback. It returns the lines, a list of errors and a list of warnings. The driver keeps only the printing.

I could have kept GatherLines here and called a lookup helper after ReadSurveyInput. That would leave the file reading, the encoding choice and the name lookup tangled in a file that also handles storing and reporting. Returning plain strings keeps the new unit free of output. The one thing that cannot wait for the result is the waiting notice. If a FIFO has no writer, collecting the notice in a list would mean the user never sees it before the hang. So it goes through the callback and is reported at once, as it is now.

Edge cases. On the command-line path, Where must still be empty and Count must still be 1. The standard-input label "-" now lives beside the source options as kStandardInput, and it has to behave exactly as before. The too-large and cannot-read messages now come back as error strings. I need to check that their wording stays the same, since scripts or tests may match it. Warnings are printed with a "warning: " prefix and never change the exit status. Errors are all printed before the run exits with kExitBadCommandLine. I take the lines only when there are no errors. GatherRunLines has to set them whenever the error list is empty, or the later code would dereference an empty optional. That needs a look in the new unit.

Other parts change with this. Options and the argument parser must accept the new source options and the names-only positionals (USER, or USER START END). The input parser must accept lines of names only. The header comment for SurveyInput needs a note pointing to RunLines.h for how names are found. The RunLines include replaces the local class here. The removed file reading in this file may leave includes to tidy.

Tests should pin down several things. A plain command line still stores one line with no location prefix. A file with several bad lines reports them all and exits with kExitBadCommandLine. A warning is printed but the run still succeeds. A names-only line takes the coordinates of the named known points. An unknown name is an error, not a silent zero.